The Deck dock in the play dialog is too wide. Everything sits on one horizontal line: the deck's tool buttons, then the Loop and Step up check boxes, then the two step spin boxes. So the dock takes a lot of horizontal room next to the score, and it cannot be narrowed without clipping. The loop controls should sit beneath the deck buttons in a compact two-by-two arrangement, check boxes above and spin boxes below, so the dock stays narrow. Names, tooltips, shortcuts and behaviour should not change.

Right now LoopControls builds a QHBoxLayout on itself with zero margins. It appends, in order, the loop check box, the stepUp check box and the two CleanSpin boxes made by the local spin lambda: stepFrom (10 to 1000, single step 5) and stepBy (1 to 100, "+" prefix). PlayDialog::buildDeckDock then adds the whole widget to the same QHBoxLayout as the deck's tool buttons. That puts four more controls to the right of the buttons on one long line, and that line sets the dock's minimum width.

The fix has two parts. In buildDeckDock, the group box gets a vertical layout holding the existing button row, and LoopControls goes underneath that row instead of inside it. Inside LoopControls, I lay the four controls out two by two with a QGridLayout. loop goes at row 0, column 0 and stepUp at row 0, column 1. The spin lambda takes a column argument and places its box in row 1 of that column, so stepFrom sits under Loop and stepBy sits under Step up. I could have nested two QHBoxLayouts in a QVBoxLayout instead, but a grid lines the spin boxes up with the check boxes above them for free. Passing the column into spin keeps the placement next to the call that creates each box. Margins stay at zero so the grid sits flush in the group box like the old row did. I'll add a short comment saying why the layout is two by two, since someone may later be tempted to flatten it back into a row.

Nothing else should move. The object names, tooltips, focus policies, ranges, step sizes and the QAction shortcuts built further down are all untouched. The QHBoxLayout include can go in favour of QGridLayout, as long as nothing later in this file still uses it; I need to check that. In the dialog file, the layout used for the button row stays a QHBoxLayout, but it now needs a QVBoxLayout around it. I should confirm that include is present there.

For testing, I'd assert the grid positions: cb_loop at (0,0), cb_stepup at (0,1), sb_stepfrom at (1,0) and sb_stepby at (1,1). I'd also check that in gb_deck the loop controls sit below tb_listen rather than beside it. A useful regression check is that the deck dock's minimum width hint is now smaller than the button row plus all four controls would need. Existing tests that find these widgets by object name should keep passing unchanged.